The atomic file writer replaces a file by writing a temporary copy and renaming it over the target, but it never forces anything to the disk. After a power loss or crash, the target can be left empty or truncated instead of holding either the old or the new content. Written data should be on the disk before the name is switched, and the folder's entries should be flushed after the renames. If flushing the data fails, the write should fail, leave the old file untouched and leave no stray temporaries.

Today Stage writes the bytes with fwrite, calls fflush and then fclose. After that, WriteFilesAtomic renames every staged temporary over its target. fflush only moves the bytes into the kernel. A journaling file system may commit the rename before the data blocks, so after a crash the new name can point at a zero-length file. That is the failure the atomic writer exists to prevent.

I'll call fsync on the temporary's descriptor after fflush and before fclose, and fold its result into the ok flag. A failed sync then goes down the existing cleanup path, which removes the temporary and returns an error. After all the renames I'll open the parent folder with O_DIRECTORY and fsync it, so the new names are durable too. A folder sync that fails is different: the data is already safe, and some file systems answer EINVAL or EROFS when a directory is synced. So a folder that can't be opened or synced should not turn a finished write into an error. Both syncs retry on EINTR.

To make this testable, all syncing goes through a single Sync(fd, folder) function with an overridable hook that tests set via SetSyncForTests. One test writes two files and records what each sync observes. Each file sync should see its own new content while both targets still hold the old content, which proves the data is synced before any rename. The one folder sync should see both new contents. A second test makes file syncs fail. It checks that an error is returned, the target still reads "old", and no temporaries are left over.